The add/edit entry dialogs (warehouse, staff, goods, category, customer, supplier, colour, unit, fault type) learn whether they are adding or editing from shared global flags that callers must set before construction. That is easy to forget and lets a stale value leak from one use into the next. The mode should be stated at construction, so every caller and test has to say it explicitly.

Right now each entry dialog reads its mode from a global flag. Callers set WarehouseAddMode, StaffAddMode, UnitAddMode, FaultTypeAddMode or SupplierAddMode before constructing the dialog. Some flags are shared between two dialogs: CustomerOrGoodsAddMode covers customer and goods, and ColourOrCategoryAddMode covers colour and category. The goods dialog also gets its selection through SelectedGoodsName, SelectedGoodsModel and SelectedGoodsColour, and the category editor gets its old name through OldMasterKey. Nothing forces the assignment, so whatever the last caller left behind decides the dialog's title and save behaviour.

I'll make the add/edit mode a required constructor argument, placed before the parent. Having a single required first argument means forgetting it becomes a compile error instead of a silent wrong mode. I'm keeping it positional rather than adding a setter, because the title and the staff defaults are probably set up in the constructor.

Every caller then has to change. That covers the partner list's OpenEntryDialog and the goods window's add-category and edit paths, where share.h may no longer be needed. It also covers all the tests that set flags. LoadGoods should take the name, model and colour directly. The category dialog should hold its own OldName instead of reading OldMasterKey. Other users of these globals still need checking before the globals can go away.

The title-bar test only builds each dialog, so passing false there is fine. The tests should pin down that the mode passed in decides the window title, for example 新增员工资料 versus 修改员工资料, and decides whether saving inserts or updates.